In scenario mode, when I drag a robot's start (Shift drag) or lead it with I held, and the pointer goes past the world's edge, the start stays where the pointer left the world. It should stop right at the edge instead. I should be told once per drag that it stopped there, not at every pointer step beyond the edge. The next drag should tell me again.

Today `RunScenarioMouse` passes the dragged position (or `f.mMouseWorld` under `kToolRotate`) straight to `scenario.SetSelectedRobotPosition`. That goes through `MoveSelectedStart`, which refuses a place outside the world. During a drag, every step beyond the edge is refused, so the start stays wherever the last in-world step left it. This is probably short of the edge, and a refusal probably reports on each step. I could clamp in the editor, but the scenario owns the world lookup and `TellStartOutsideWorld`, so I'm adding `Scenario::LeadSelectedStart`. It clamps to the world rect and reports at most when asked. When the place is inside the world, the rect is empty, or a coordinate isn't finite, it falls back to `SetSelectedRobotPosition` unchanged, so the page's own refusal still applies. It returns true when it stopped at the edge.

The editor keeps a `mStartEdgeTold` member so it tells once per gesture. I reset it whenever the mouse isn't here, or when we're neither in a held move nor in the rotate tool. That way the next drag speaks again. The test drags the start leftward past the edge twice. It checks that each drag adds exactly one notice containing "lies outside the world" and "it stops at the edge, at (", that X ends at the world's left bound, and that Y is unchanged.